When a large ciphertext is decrypted in the window, the event pump is called once per decoded group, and each call does its own bookkeeping. That is wasted work inside the decoder's hot loop. The pump should accept a whole block's worth of calls at once. It must behave exactly like the same number of single calls, so input during a decode stays as responsive as it is now.

Today PumpPendingEvents decrements pump_detail::callsUntilClockCheck and returns unless the count has run down to zero. When it does, LookIfDue checks the clock and resets the count. The decoder loop calls pump() once for every group in a block, so a block of thousands of groups costs thousands of calls that mostly just decrement a counter.

I'll add PumpPendingEventsTimes(calls). While calls is at least the remaining count, it subtracts that count, zeroes the counter and calls LookIfDue, then subtracts whatever calls remain. Looping instead of dividing matters, because LookIfDue sets the count afresh, possibly after nested pumps. A count of zero does nothing, and an exact hit still triggers the look.

A DecodePump functor then exposes operator() for single calls and AfterGroups(n) for bulk calls. The decoder's PumpTimes uses AfterGroups when the pump provides it, and the window and benchmark pass DecodePump{} instead of a lambda. A test should check that the counter ends up the same as with n single calls for values at and around the boundary, and that a queued event runs on the 100th call but not the 99th.